Leaving a record in the data set currently posts it even when nothing was typed, so a grid that appends a blank row and then moves away leaves an empty record behind. The same happens when Edit is followed by a move with no change. Sorting on text fields also crawls when cells were loaded as UTF-16 or have been edited. Locate's partial-key and case-insensitive options are applied to non-text fields as text. A filter or sort that no longer fits the fields after a reload stays in place and keeps failing. Each of these should behave sensibly.

CheckBrowseMode posts whenever the state is Edit or Insert, and nothing records whether a value was actually set. A blank row appended by a grid, or an Edit the user never acted on, therefore becomes a real record as soon as the cursor moves. I'll keep a `modified` flag in the Impl. The value setter sets it. Append, Insert and Edit clear it just before they switch state. CheckBrowseMode then posts only when the flag is set and cancels otherwise. A test should append, call First, and check that the record count is unchanged and the state is Browse. Its log should hold two AfterScroll entries, one for the cancel and one for the move. An Edit followed by Next must leave the ids as they were.

Sorting is the expensive part. sortRows compares with compareRows on every comparison. For UTF-16 cells or edited cells, that probably means converting the text to a comparable form each time, and a stable_sort makes many comparisons per row. I'll collect the text keys once before sorting, for each Text or Bytes key column, in an array indexed by physical row. Where textKey returns a view into the arena, I store the view directly. Where it had to convert into the scratch buffer, I move the string into a deque, because a vector could reallocate and invalidate views that point into short strings. Null cells are skipped, and any comparison involving a null falls back to compareRows, so null ordering keeps compareRows' behaviour. Non-null text pairs go through compareGbkFold. A test should mix UTF-16, GBK and an edited ASCII cell, sort DESC, and expect them in GBK order.

The stored sortKeys are field indices fixed when SetSort ran. After a reload with different fields they can point at the wrong column or past the end. Rather than keep two copies in step, I'll keep only sortText and parse it each time rows are ordered. Parsing is cheap next to the sort itself. SetSort on an active set still parses first, so a bad spec probably throws before anything changes. When the set is inactive, it only stores the text.

EndLoad runs rebuildView inside one try block. On failure it falls back to the base view but keeps the offending filter or sort, so it probably fails again on the next refresh. I'll split this into three steps. First, parse the sort and clear sortText if it fails. Second, bind the filter against the new columns and reset filter and filterText if that fails. Third, rebuild the view, where the only remaining failure is probably an OnFilterRecord handler throwing. Only the first exception is rethrown after opening, so the set still opens and the caller learns what went wrong once.

In Locate, asText is currently also true for non-text fields whenever partialKey or caseInsensitive is set, with Bytes excluded. A number could then match as a prefix string, which is not what those options mean. I'll make them apply to Text fields only, so every other kind, Bytes included, compares by value.

Some things still need a look. Every path that orders rows has to reach sortRows and not some cached key list. Every setter must go through the path that sets `modified`, or an edit made by a bulk routine could be cancelled by mistake. Code that does Edit, SetString and Post explicitly is unaffected. Filter tests for like on numbers and dates should keep passing, since they go through the filter, not Locate.